Printing a page with many series of latitude/longitude points is slow. All of the per-point box work runs on one thread, so the user waits while every point of every series is projected and deduplicated. Plots with several large series should print noticeably faster on multi-core machines. The printed page must look exactly as it does today: the same pixels filled in the same colour, whether there are no series, one series or many.

Today PrintPoints walks every series in order on the calling thread. It builds one list of CRect boxes, reserved up front from the total point count. It uses a single RecentBoxes and MercatorRows to project each point and to skip a box that repeats the one just before it. Then it hands the whole list to dc.FillBoxes. That walk is the costly part, and it is independent per series apart from those two helpers, so it can run in parallel.

I plan to pull the walk out into a function that covers every step-th series starting at a given index. Each call owns its own RecentBoxes and MercatorRows. That way two passes share nothing but the read-only series vector, which I capture by reference and which outlives the future because I call get() before returning. When there is more than one series, odd-indexed series run through std::async with launch::async. Even-indexed ones run on the current thread. Then the two lists are appended together. With zero or one series, no thread is started and the step is 1. I could also split by point ranges or use a thread pool, but splitting by series keeps each pass's "previous box" logic intact without any seam handling inside a series. Two threads are enough for a first step. I still need to confirm that the projection code and MercatorRows hold no shared mutable state.

There are two consequences. Boxes now come out grouped by parity rather than in series order. Also, a repeated box at the boundary between adjacent series may no longer be dropped, because the two series now run in different passes. Both are harmless only if FillBoxes merges each row's boxes regardless of order and duplicates, which I believe it does, but I should check. A test should print 0, 1, 2 and 3 series through PrintPoints and compare the painted pixels with what a single sequential pass would fill.